The planar "Уравнивание" always runs exactly one linearised least-squares step. When the approximate coordinates are rough, a single step leaves noticeable error. Users want an option to repeat the step until the corrections vanish, chosen through the settings store ("Iterate Adjustment") or with `--iterate` on the CLI `adjust` command. The statements should say how many steps ran. The default should stay as it is today.

Right now AdjustPlanTasks builds the network and calls network->Adjust(mu, &failure) once. Its only inputs are the object, the task range, the prompt and the report sink. Nothing can ask it to iterate. I'll add a small options struct and pass it as a trailing parameter that defaults to {}. Existing callers then keep the single-step behaviour without edits, and the header only needs a forward declaration of CProfile. A free AdjustOptionsFromProfile reads kIterateAdjustment, so the GUI and CLI map the setting the same way. The CLI's --iterate only turns iteration on and never off. I'm not adding a boolean parameter because a struct leaves room for later knobs.

On success, the iteration note goes right after the run head. When iteration fails to converge, AdjustIterated probably returns a non-Done result with a reason in failure. The existing warning path handles that: nothing is written and no status changes. The header comment has to mention non-convergence.

Tests should pin down three things. The default profile value 0 must mean one step. The setting at 1 must turn iteration on. The note's text and its placement after the run head must match what is expected.